In the drill window picture test, the loop that checks each panel has an `if (s.caption)` guard over an unbraced `EXPECT_EQ` gtest assertion. That assertion is a macro, and the unbraced body draws warnings and reads poorly. The caption check should be unambiguously scoped so the test builds cleanly and plainly checks captions only where one is given.

Inside RendersThePanelsWhereTheyBelong, each panel is looked up with findControl. The loop checks that the panel is visible and sits at its expected position. Then, only when s.caption is non-null, it compares the PushButton's Caption() against the expected text. That comparison is an EXPECT_EQ written directly under the if with no braces. gtest assertion macros expand into their own if/else-like constructs. An unbraced if around one can trigger compiler warnings about ambiguous else, and a later edit could silently attach the wrong statement.

The minimal fix is to wrap the body in braces. Behaviour stays the same: the caption is still compared only for entries that have one, and entries without a caption are still skipped. Reworking the loop or splitting the table isn't needed. Nothing else in the test changes, and the assertions that follow on lblQuillmoor and lblChapter3 are untouched.